In the second part of the game, the task list's heading still says "Collection 2, a piece per room's puzzle", the same wording as the first part. That hides that each room now has a new puzzle to solve. The heading should say so plainly, so players know which puzzles earn the second collection's pieces.

`task_lines` holds pairs of strings: index 0 is the first part's text and index 1 the second's. Row 0 is the heading. Its second-part entry reads "Collection 2, a piece per room's puzzle:", which only swaps the number from the first part. The room rows below already describe different second-part jobs, such as the trapdoor, mending the well, and mending the barrel. So the heading undersells the change and may suggest the old puzzles count again. I'll change only that entry to "Collection 2, one per room's new puzzle:". I'm keeping the colon and a similar length, since the list is probably laid out in a fixed area. The first-part heading stays as it is.

The sample picture's title is changing in step ("*2: find two"). I'll check that the two wordings don't contradict each other. A test, if there is one, should compare the rendered second-part heading against the new text and confirm it still fits its line.